`write --no-iptc` does not reliably leave a target's own IPTC data alone when the source is a TIFF. In a TIFF, the IPTC block sits in tag 33723 of the same main directory as the Exif tags. It can therefore travel with the Exif data and overwrite the IPTC of a Photoshop or TIFF target even when IPTC carrying is switched off. When carrying is on, every target format should receive exactly the source's IPTC datasets, readable by both exiv2 and our own reader. The existing test uses a PSD source and never checks the opt-out, so it cannot catch any of this.

The current test copies IPTC from a Photoshop source into two JPEGs and a TIFF, then compares each result with exiv2's view of the source. That only covers the easy path. A PSD keeps its IPTC in a resource of its own, apart from the Exif block, so it never exercises the case where IPTC and Exif share a directory. The test also never runs with `--no-iptc`, and its targets are copied straight from the corpus. Some of those targets probably hold no IPTC at all, so "the target kept its own" would pass trivially.

The risky source is a TIFF. Tag 33723 lives in the main directory next to the Exif tags, so loading that file's Exif data picks up the IPTC with it. Two paths can then leak it. The general section's tags get copied into a TIFF target's main directory. And `EmbeddedIPTC` gets written as a Photoshop target's IPTC resource. Neither path looks at whether carrying was asked for. I plan three fixes. The TIFF writer will skip `ttIPTC` when copying the general section. The worker will clear `EmbeddedIPTC` when `CarryIPTC` is false. The source's IPTC will be taken with `ReadIPTCBytes` as raw bytes rather than being loaded and re-saved. Flagging each writer would also work, but clearing the data once where the options are known is simpler. The `SaveToGraphic` header comment needs to say that a Photoshop file takes `EmbeddedIPTC` only when it has data.

For the test, I build a TIFF source by running `write` from BlueSquare.jpg into a copy of Arbitro.tiff. That puts real IPTC into tag 33723 alongside the Exif tags. Each target must start with IPTC of its own that differs from the source's, and I assert both conditions up front:
- the JPEG target comes from `EditWithOwnIPTC`;
- the PSD target comes from the corpus;
- the Picoawards TIFF target gets IPTC written in from no_exif.jpg first.

Without those up-front assertions, both later checks could pass without proving anything.

The test then makes two runs over the same three targets. The first runs with `--no-iptc`, and every target's exiv2 datasets must equal what it held before. The second drops the flag, and every target must equal the source's datasets. Running the opt-out first matters, because otherwise the targets would already hold the source's IPTC. After the second run I also reload each file with `TIPTCData::LoadFromGraphic` and check the keywords list. That shows our own reader agrees with exiv2 in each format, including a TIFF whose tag may end in padding.

Related coverage sits in the graphics tests. There, `ReadIPTCBytes` should return the first IPTC resource's bytes as stored, trailing zeros included. It should return nothing for a tag that holds no IIM data. A camera raw target should raise `EUnsupportedGraphicFormat`, and the file must stay byte-for-byte unchanged with no stray temporary file left beside it.